The Help button on the Select Print Options window fails silently. If the Pellicot.html help page is missing from the program folder, or the desktop has no program for it, or that program fails, the user clicks Help and nothing happens. They are not told why.

I want the user told in each case, in one sentence that names the page by its full path, under a "Help not opened" title. A missing page should not be handed to the desktop at all. The print options window and the print job in progress must carry on as before either way.

Right now `frmPrintOptions::btnHelp_Click` builds the page path from `Service<ProgramFolder>` plus "/Pellicot.html" and calls `Service<DesktopShell>::get().open(QUrl::fromLocalFile(page), {})`. The `Ended` callback is empty and the boolean return value is thrown away. When no opener takes the request, nothing is reported. When an opener starts and later ends badly, nobody is listening. A missing page is simply passed to the desktop, and whatever the desktop does with it stays invisible to the user.

`Module1::OpenOnDesktop` already does the reporting half properly. It has a `told` lambda that captures copies of the subject and title, because the outcome arrives later from the event loop, after the call has returned. It stays quiet on `Outcome::Opened` and words `NoProgram` and `Failed` differently. It also calls `told(NoProgram)` itself when `open` returns false. I don't want to copy that lambda into the print form, and I'd rather the form did not reach into `Module1` for it. So I'm lifting it into a static `DesktopShell::OpenTelling(url, named, title)`. It takes the already-formed opening of the sentence and shows the message through `Service<MessageBox>` with style 48. `OpenOnDesktop` then becomes a one-line call that passes `psSubject + ' ' + PathTrouble::Quoted(psShown)`, so its wording stays exactly as it was. `DesktopShell.cpp` needs `MessageBox.h`, and the header needs a forward declaration of `QString`.

For help, I check the file before involving the desktop. The desktop's report on a missing file would probably come back only as a generic failure. `PathTrouble::FileSentence(QStringLiteral("The help page"), page, PathTrouble::Use::Read)` can instead say precisely what is wrong, for example "is missing". I try the check with `QFile(page).open(QIODevice::ReadOnly)` rather than just testing existence. That way a page that exists but cannot be read also stops here, and `FileSentence` probably words that case differently from a missing one. That is worth a look in `PathTrouble`. On failure I show the sentence with style 48 under "Help not opened" and return, so the shell never sees the request. On success I call `OpenTelling` with "The help page " plus `PathTrouble::Quoted(page)`, which matches the quoting `FileSentence` uses, under the same title. The form needs `PathTrouble.h` and `<QFile>`.

Timing matters here. The failure message for a real opener must appear only when the opener ends, not while the click is being handled. The copies inside `OpenTelling`'s lambda keep it valid after `btnHelp_Click` has returned. Nothing here should touch the window or the spooler, so the print options window stays up and printing stays in progress whatever the help outcome. While I'm in this file I'm also letting the formatter rewrap a few long `makeControl` calls, the `PrintOptionsWindow` constructor initialiser and the ternary for `mode`. None of that changes behaviour.

The existing test `HelpOpensThePrintingHelpPageAndTheTimerNeverRuns` needs extending. It calls `btnHelp_Click` directly, because the button is hidden. With no page in the folder, it should check that `shell.opened` stays empty and that exactly one box appears, with prompt `The help page "<path>" is missing.` and title "Help not opened". Then it should copy the shipped Pellicot.html into the folder, clear the boxes and click again. This time it expects exactly one URL equal to `QUrl::fromLocalFile(page)` and no box yet. After `shell.endOpeners(Outcome::Failed)` it expects one box ending "could not be opened: the desktop's program for it failed."

The test should still check that the window is visible and printing is in progress. The `Module1` callers of `OpenOnDesktop` should keep passing their existing tests unchanged, since the sentences they produce are identical.